In the package type test that checks non-package names fail while schema types still resolve, the comment before the `CREATE OR REPLACE PACKAGE pkg2` step says it checks that a replaced head is what later lookups see. That is not what the step checks, so readers are misled. The comment should state what the step actually verifies.

In `names_that_are_no_package_type_fail_and_schema_types_still…`, the test first describes a schema object type, `point`, and checks that its typecode is `OCI_TYPECODE_OBJECT` and that `OCI_ATTR_PACKAGE_NAME` is empty. It then frees the describe handle, runs `CREATE OR REPLACE PACKAGE pkg2` with a record type `r`, and describes `PKG2.R`. The comment there talks about a "replaced head". Probably no `pkg2` exists earlier in this test, so nothing gets replaced. The real point of the step is that a package created mid-session can be described straight away, with no reconnect or cache refresh. The variable name `replaced` reflects the same wrong idea, but renaming it is optional. Only the comment needs to be right.

The fix is to reword the comment so it says a package created after the session began is found at once. No behaviour changes, so no assertion changes. If other tests cover replacing an existing package head, that belongs with them, and I should check that one exists rather than assume this test covers it.